Help entries always come out at 8 pt. That size suits the help panel, but when the same entry text is used for printing it is too small to read comfortably. Printed help should be able to use a larger size, and the panel should keep its current 8 pt look.

Right now THelpPanel::RenderEntry builds all of its character formats from one hard-coded size of 8. That size is set on the normal format, and the bold and italic formats are copies of it. The fixed-pitch font also comes from FixedFont(8). So every caller gets 8 pt text. The panel wants that, but printing probably wants something bigger. The cause is simply two literals sitting in the renderer.

I'll add a qreal pointSize parameter with a default of 8 in the declaration. Existing panel callers then compile and behave exactly as before, and only a print path has to pass a larger value. The alternatives are scaling the document afterwards or duplicating the renderer, and both are clumsier than threading one number through. The size has to reach both the normal format, which the bold and italic copies inherit, and the FixedFont call, so the example text scales with the rest. I'll also update the header comment to say the panel uses 8 pt. A test should render an entry at a non-default size and check the char formats of the heading, the description and the fixed-pitch example. It should also confirm that the default still gives 8.